The scripted POP3 test server can only accept a USER/PASS log-in. The client is gaining APOP and SASL log-ins (AUTH PLAIN and SCRAM-SHA-256, RFC 5034), and tests cannot exercise them yet. The test server should accept these log-ins and advertise SASL mechanisms in CAPA as a test chooses. It should also be able to act as a server with no CAPA at all. For SCRAM, a test should be able to make the server send a wrong or missing final signature, so the client's failure paths get coverage.

Today the server's DefaultReply takes the connection and a loose set of per-connection state by reference: the deleted messages, whether the user is logged in, the user name, and the quit flag. A SASL exchange adds multi-line state to that: the mechanism under way and, for SCRAM, the server-side state from sasl_server_side.h. Threading each new piece through the signature would not scale. Instead I gather the state into a private Session struct and pass that. A separate SaslStep answers a line while an exchange is under way, so the dispatcher routes to it before normal command parsing. StartAuth handles the AUTH command itself, including an optional initial response.

On the options side, capa = false makes CAPA an unknown command, for the client's fallback. The sasl string lists what CAPA's SASL line says, with no line when it is empty. PLAIN and SCRAM still work when not listed, so a test can check the client respects the listing rather than the server refusing. APOP works only when the greeting has a "<...>" timestamp. scramSignature and scramSendsSignature let me produce a bad server signature or a bare "+OK" after a correct proof.

Tests should pin the command order: CAPA precedes USER under the best choice, as the run tests now expect. They should also cover continuation handling and both SCRAM failure modes.